The result-publish test declares a file-local alias for the test MQTT broker that is used only once. It adds indirection without adding meaning. The test should use the broker's real name directly, so readers see which helper it relies on and the test scaffolding stays lean.

In the anonymous namespace inside vexlo, the test file defines `using Broker = test::MqttBroker;`. The only use is the single construction of the broker in EveryResultArrivesOnceInOrderAcrossABrokerRestart. Other helpers in the same file are already spelled out in full, such as `test::ChildProcess plant(...)`. The alias is the odd one out, and a reader has to jump to the top of the file to learn what `Broker` is. I'll drop the alias and write `test::MqttBroker broker(dir, port);` where it is constructed. The behaviour stays the same: the same constructor runs with the same directory and port, and `broker.Start()` and the plant subscriber are untouched.

No other name needs renaming. I'll still search the rest of the file for any other reference to `Broker`. If one turns up, it needs the full name too, or the build fails. Because nothing changes at runtime, the existing test is the only check needed. It should still build and pass.